Joining many texts with "+" in a single expression gets very slow as the chain grows, because each step rebuilds the whole string so far. Very long joins, such as thousands of pieces, should evaluate quickly. The results must not change: a text joined with a number still reads as text, and mixed runs like '1' + 2 - 3 + 'x' + 4 must still give "9x4".

Right now the Chain case of evaluateNode folds its operands left to right, calling arithmetic on every operator with the running result. When either side is text, "+" builds a fresh string from the whole accumulated value plus the next piece. A run of n pieces therefore copies on the order of n² characters. The existing "long text join" test only compares the result to 'a', so it hides how long the build takes. A better fix is to keep a QString buffer inside the loop. Once a "+" meets text on either side, or a join is already under way, I append displayText of the next operand to it. The first time, I seed the buffer with displayText of the current result. Any other operator first turns the buffer back into the result and then goes through arithmetic as before, so "-", "*" and "/" keep their current meaning. I need to check that displayText matches how arithmetic turns values into text, or the output will drift.

The Binary case still sends "+-*/" to arithmetic. The parser probably puts these operators into Chain nodes already, so I'd drop that branch and leave Binary to compare only. I'll check the parser first and update the comment on name. For tests, I'd measure the long join with LENGTH, expecting 30001. I'd also pin a mixed case like '1' + 2 - 3 + 'x' + 4, which should give "9x4", to cover leaving join mode and entering it again.